Multipart presigned uploads always use the fixed configured part size. For very large files this can produce more parts than the configured maximum part count, so those uploads cannot complete. The part size should grow as needed so every upload stays within the part limit.

Right now presign sets part_size straight from cfg.upload_part_size and derives total_parts by ceiling division. Nothing checks that against cfg.upload_max_parts. Once size / upload_part_size goes past the maximum, the upload asks for more parts than allowed. My plan is to keep the base part size and scale it up by a whole-number factor: ceil(parts / max_parts). That keeps part_size a multiple of the configured unit, which is probably friendlier to storage backends than some arbitrary byte count, and a small file still gets exactly the base size. The factor guarantees ceil(size / part_size) ≤ max_parts.

I clamp max_parts to at least 1 so a zero or negative config can't divide by zero. A zero upload_part_size would still break, so it's worth checking that config validation rejects it. Tests should cover three cases: size exactly at base × max_parts keeps the base size, one byte more doubles it, and total_parts never exceeds the maximum.